The hole map always keeps its entries in a single std::vector. For large values this is slow: each time the array grows, every entry is moved, and filling a map of constraints (about 250 bytes each) takes noticeably longer than it should. Callers with large values need a way to choose a container whose growth leaves existing entries in place, such as a deque. The default must stay the array, because it suits small values. Reserving room should also cover the entries themselves, not only the index, so that a reserved fill never moves them.

Right now HoleMap<Value> stores its entries in a std::vector<value_type>. copy_of calls entries_.reserve directly, while reserve(count) only rehashes the bucket index up to buckets_for(count) and leaves the entries alone. With big values every reallocation moves every entry. The static_assert on nothrow move exists only because the vector would otherwise copy. I would rather not pick a container per value type inside the map, or switch to a deque for everyone, because small values walk and copy faster in one contiguous array. So I'll add a second template parameter, Entries, defaulting to the vector, and static_assert that its value_type is the pair.

The members touch entries_ only through size, indexing, push_back and iteration, and a deque provides all of these, but a deque has no capacity or reserve. I'll route reservation through a private reserve_entries helper that uses `if constexpr (requires { entries_.capacity(); })` and does nothing otherwise. It reserves at least double the current capacity, because a caller that reserves one more entry at a time would otherwise reallocate on every call and lose the geometric growth. reserve() then reserves holes_ + count entries, because holes stay in the array until a removal squeezes them out and new entries go after them. copy_of goes through the same helper.

Every out-of-line definition in the impl header needs the second parameter, and `<algorithm>` is needed there for std::max. The comment on the move assert should speak of an array rather than the vector. For tests, I'll turn the existing suite into a typed test over HoleMap<double> and a deque-backed map, each explicitly instantiated. I'll also add a case that removes the last entry while holes sit before it, then checks that a later insert appends after the survivors in order for both containers.